When a filter write or delete finishes while the list of existing filter names is still being paged in, the result can be lost. A name deleted mid-listing may come back from a later page, and a name just created may be missing. The known set of names should match what the run's own requests did, whatever order the pages arrive in.

Right now, when a request succeeds, the handler clears the name from `untrusted` and then either inserts it into `k.names` or erases it, whatever `k.state` is. But while the listing is still `More`, the items sit in `k->listing`. At `Done` every item is merged into `names`. So if a delete finishes between two pages, and the server's listing had already captured the filter, the merge puts the name back. A write could also be cancelled out by something I have not looked at in the merge. Either way, a page may or may not reflect our own request, so the page cannot be trusted on its own.

My plan is to keep an ordered `journal` of (name, exists) in `Knowledge` for requests that finish before the state is `Known`. At `Done`, after merging the listing items, I replay the journal in order and then clear it. Order matters, because a write followed by a delete of the same name has to end up absent. I will not just fold changes into `names` early, because the listing merge runs after them. A test should page the listing at a small size and delete a name between pages, then check it stays gone. It should also check that a write made mid-listing survives.